The Outlook emulation can only work against a local .ics file. Scripts that automate Outlook should also be able to read and change a calendar collection that lives on a CalDAV server. When the calendar location given to the application is a calendar URL, the namespace, the calendar folder, its items and appointment items should behave as they do for a file: reading on first use, adding, changing, removing and saving. File behaviour must not change. This matters because many users keep their calendars on a server, not in a file they can point the host at.

Today a Session holds a path and the OutlookOptions. On the first call to Store() it opens a CalendarStore, using a StoreOptions it builds from new_uid, stamp_time and note. From then on it keeps that shared_ptr<CalendarStore>. Everything downstream names CalendarStore directly. That includes CalendarFolder, CalendarItems, the second AppointmentItem constructor, the item's store_ member, OpenCalendar, and SaveCalendar through loaded(). So a second kind of backing store has no place to plug in, even though the objects only use a small set of operations: size, at, Add, Change, Remove, HasUnsavedChanges, SaveChanges and AbandonChanges.

One option is to put a URL check inside CalendarStore itself. Another is to template the dispatch objects over the store type. I'd rather pull those operations into an abstract EventStore in its own header and have CalendarStore derive from it, marking its members override, including the destructor. A CalDavStore then implements the same interface. After that, the object model in this file only has to swap CalendarStore for EventStore in its members, constructors and accessors, and no dispatch code needs to know which backend it is talking to. StoredEvent stays the element type for both. CalDavStore needs to fill in its private fields, so StoredEvent grants it friendship. Serialize() and path() stay specific to CalendarStore. I need to check that nothing reaching the store through the Session or CalendarFolder still calls them.

The server store needs settings that a file never needed: connection settings, a proceed callback, and a progress callback. I'll add a ServerOptions parameter to the Session constructor, defaulted to {} so existing callers still compile. CreateOutlookApplication gains a matching ServerOptions argument and passes it through. Store() keeps building StoreOptions the same way. When IsCalendarUrl(path_.native()) holds, it wraps the StoreOptions together with the server fields into a ServerStoreOptions and calls CalDavStore::Open. Otherwise it calls CalendarStore::Open exactly as before. Both failure paths go through OutlookError, and in both cases store_ stays null, so a later call tries again. The header comment on Session says the file is retried on the next call. The class comment needs to say the store is a CalendarStore for a file and a CalDavStore for a collection on a server.

There are some edge cases. Carrying a URL in a std::filesystem::path is acceptable, but on a platform with wide native strings the native() call may not fit what IsCalendarUrl and CalDavStore::Open expect, so I should check that. Relative paths that happen to start with a scheme-like prefix must not be mistaken for URLs. That rule belongs to IsCalendarUrl, and I should confirm it is strict. Save on a new AppointmentItem still calls session_->Store() and then Add. That now goes through the virtual interface and should behave the same for files. The CalendarStore destructor still writes unsaved changes. Since the Session holds a shared_ptr<EventStore>, the base class needs a virtual destructor so that this still runs.

Beyond this file, I need the new event_store.h and the CalDavStore implementation. calendar_store.h has to inherit from the base. The application-creation entry point needs its new parameter, and every caller of CreateOutlookApplication probably has to be updated to supply server settings where it has them.

Tests should pin down a few things. A plain file path still opens a CalendarStore and round-trips byte-for-byte as before. A calendar URL selects the server store. A failed open leaves the Session unloaded and is retried on the next call. SaveCalendar and HasUnsavedChanges behave the same on both kinds of store. Default-constructed ServerOptions must not change file behaviour.